The plot tests that use Debian's dpf-plugins-vst plug-ins (3BandEQ and MaFreeverb) fail outright on machines without that package. Where a plug-in is missing, the test should skip and name the package that provides it. Contributors without the package should still be able to run the suite and see it pass.

Right now ThirdPartyPluginWithoutEchoes calls thirdPartyPlugin("3BandEQ-vst.so") and thirdPartyPlugin("MaFreeverb-vst.so") inline in the runTool argument lists. The header comment on that helper says the test fails when the plug-in is missing. I'm replacing the helper in the shared test header with a macro, DEBIAN_PLUGIN_OR_SKIP. It declares a const string from installedPlugin(name) and calls GTEST_SKIP with the package name when that string is empty. Because thirdPartyPlugin is going away, every caller has to move over. The bench, info, preset, render and render-error tests need the same treatment, and this plot test needs it too.

The skip has to run before anything else. GTEST_SKIP returns from the test body, so I put both macros at the top, ahead of ScratchDirectory. Then a missing reverb skips the test before the equaliser has been plotted, not halfway through. The runTool calls then take the declared variables, equaliser and reverb. The expectations stay the same: image height 3×260+60, the "magnitude response of the whole response" text, and width 1200. With the package installed the test should behave exactly as before. Without it, the test should show as skipped, not failed.